Updating a network with no utility nodes records "Utilities not specified. Policies cannot be evaluated" as an error. If the update then fails for some other reason, that message comes before the real cause, so users chase the wrong problem. The real cause of a failure should be the first error logged.

Today `PolicyEvaluator::Prepare` sets `utilitiesSpecified_` from `utilityNodes_`. When that is false, it calls `LogError` with `kOutOfRange`. It ignores the return value and goes on to `CollectDecisionSequence` and `AssumeDecisionOrder`. So the missing utilities never stop preparation. Still, the entry lands in the error log as an error. Most networks have no utility nodes, so this entry probably shows up on nearly every plain update. When a later step refuses the network, the log reads as if the missing utilities were at fault.

I will not drop the message. Saying that policies cannot be evaluated is still useful. Instead, I will log it with `vovido::LogNotice`, passing the same code and text and a default `vovido::NoticeInstance{}`. I will also add a comment saying that another failure's cause must come first. Control flow stays the same. A test should update a utility-free network that fails for another reason, such as a mixed hybrid refusal, and check that the first error logged names that node. It should also check that a successful plain update leaves no error entry.